When the network link drops partway through a search, tarnel-cli reports success with an empty or partial device list. A user cannot tell a quiet network from a dead link. The link-start failure also gets only a generic message that gives no reason. Conflict warnings print the raw MAC bytes and reason text straight to the terminal, so odd bytes in a device record can garble the output. I want both link failures reported with their real cause and a failing exit, and I want device-derived text made printable before it is written to the terminal.

BringUpAndSearch checks the return value of host.BringUp(). If it is false, it prints a fixed "the network link could not be started" line. After that it runs the search cycles and returns true regardless of what happened to the link while searching. A link lost mid-search therefore looks the same as a network where nobody answered, and the caller goes on to print an empty table.

My plan is to call BringUp and then ask host.LinkDown(), which returns a description of why the link is down, or an empty string if it is up. I print that text after the "tarnel-cli: " prefix. The same check runs again after the search loop and its progress clearing. That way a link lost during the search returns false instead of falling through to the left-out notice and success. Using one query for both points gives a specific reason each time. A second boolean return from the search would only say "failed" without saying why. I put a comment at the second check, because someone could easily remove it as redundant. The unistd.h include is no longer used here, so it goes.

Separately, Search writes each conflict as raw MAC bytes plus the reason. Those bytes come from the device table and can hold anything. I wrap the whole line in ForTerminal from Termtext.h, which the diff printer is adopting too. Tests should pin three things: a link failing during the search gives a nonzero exit and the reason on stderr, not an empty listing; a failing BringUp reports the LinkDown text; and control bytes in a MAC come out escaped. The Cli helper now captures stderr separately, which lets the tests check it on its own.